When a device or monitor name contains a line break, the 8-bit code-page form of a device table comes out wrong. With a bare CR inside the name, text around the break is repeated or mangled. Each name should be converted exactly once, whether it holds CR, LF or CR LF, because the project file keeps such breaks.

TableBytes copies ASCII stretches as they are and sends each line that holds a non-ASCII byte through ToCodePage. For each hit it looks back with rfind('\n', i) to find where the line starts and forward to the next '\r' to find where it ends. `done` then probably moves to that end. If a name holds a bare CR, the first conversion stops at that CR. The next non-ASCII byte after it looks back past `done` to the newline before the record. So `lineStart` falls behind `done`, and `lineStart - done` wraps around as an unsigned value. The text from `done` to the end gets appended, and then the start of the line is converted a second time. An LF inside a name is harmless because the conversion runs on to the CR that ends the record. A CR LF is harmless because rfind finds its LF after `done`.

I don't want to rewrite the scan around record boundaries. It is enough to clamp `lineStart` to `done` when the newline found lies before it, which means the converted line simply resumes where the last one stopped. The test builds a monitor name with é, a break, then "ü xé", for CR, LF and CR LF. It expects the converted name to appear once, exactly, between the unchanged neighbouring rows.